Each of the three profile panels in the main dialog lets the user choose an output format and a quality, but there is no way to cap how large the written file gets. Users who need pictures under a byte budget, for uploads or mail, have to guess at quality and size and check by hand. Each profile needs an optional size limit in kilobytes, set in its own panel and available for every format. The output should stay within the limit, the file should fail with a clear message when the limit cannot be met, and the choice should be remembered between runs.

The dialog-template test describes each panel as one table of control rows. Each row gives the ids for the three panels, the class, the text and the layout. The rows include the format radio buttons (PNG, JPEG, WebP), the quality combo box at x 262, and the background check box and colour controls on the row below. The label table holds the static texts, such as "画質(&Q):" at x 230. The test also checks the styles, the radio group and the tab order of the first panel's controls. Panels are repeated at offsets 0, 89 and 178.

The new control is an editable combo box for the limit on each panel, with ids 1048 to 1050 (IDC_MAX_KB1..3). It sits right after the quality combo box on the same row, at x 332 and 40 units wide. A "上限(&L):" label goes at x 300 and a "KB" label at x 375. I insert its row directly after the quality row in kPanelControls, so the table keeps tab order. This shifts the background check box's index from 12 to 13, and the auto-check-box loop has to follow that shift. The tab-order test then collects 14 items instead of 13, with 1048 between 1010 and 1030. Putting the control on the quality row keeps the panel height and the 89-unit offsets unchanged, which is better than adding a new row.

Elsewhere, ShrinkProfile gains MaxKilobytes, counted in units of 1,024 bytes, where 0 means no limit. The panel reads the value into that field. Unlike quality, the control stays enabled for every format, and UpdateEnabled's comment has to say so. The shrink task first lowers the quality and then shrinks the picture. When the output still cannot fit, it records IDS_MSG_OVER_SIZE_LIMIT with the limit as a value. That is why RecordError takes the extra argument.

Tests should pin down several things. The template layout and tab order must match the table. A job run with WebP and a 6 KB limit must produce output of at most 6×1024 bytes. The saved settings must reload both the format and the limit, and an unset panel must show empty. In the shrink-task tests, every format stays within 4 KB and 12 KB. An unlimited JPEG stays larger and full width. A noisy transparent PNG under 1 KB fails with a message naming the limit and writes no file.